The shared harness behind the kept-check differential test and fuzz target only knows 16-bit addresses. It compares rows, 16-bit map pixels and data runs with a fresh check. The kept checker now also tracks linear addresses: extended segment and linear address records, per-window write counts, a map view of one 64 KiB window, and click lookup of the lines writing an address. None of this is exercised or compared, so incremental bugs there, such as a base change not moving the data after it, go unnoticed. The harness should edit these records, switch views and check all of it against a fresh check.

Right now the harness edits text at random and, after each step, checks it fresh with CheckRecords(m_text, fresh, m_freshMap). It compares line count, row count, each row, the rows a list view would show, the kept and shown pixels, and finally m_check.DataRuns() against DataRunsOf(m_text). The edit pieces contain some overlapping records, an extended linear record and a start-segment record, but no segment records, no records at high upper addresses, and nothing aimed at the address field of an existing base record. The "many records" step draws from pieces[next() % 8]. The checker's linear side, meaning Linear(), Windows(), View(), ShowView, HasAddressRecords and LinesWriting, is never called, so a wrong base lookup after an edit would pass.

For the fresh side I want a single parse that yields both messages and data runs, so I'll use RecordChecker(fresh, m_freshMap, &freshRuns).CheckLines(m_text) and drop the second DataRunsOf pass. From those I derive linear ranges with LinearAddresses().Follow, which applies each line's base, and keep them tagged with their line. Expanding every range into a std::map of per-address counts gives the expected writes. From it I can build the expected WindowBytes list in address order and compare m_check.Linear().Writes(address) for each written address. I don't compare every one of the 2^32 addresses. Once every written address has the right count and the window byte counts match, no other address can be written. HasAddressRecords is checked against a scan for SegmentAddress or LinearAddress messages.

For the view, the harness remembers which window it asked for. ChooseView picks, modulo the window count plus one, either a window that holds data or the 16-bit view, and it does nothing while checking is off. Since the checker falls back to 16-bit when the shown window empties, the expectation resets the same way before comparing View(). When a window is shown, the fresh map is cleared and repainted from the counts in that window, so the existing pixel comparisons still apply. The checker's Audit reads every kept window, which is costly, so I run it only on every 16th step.

Clicks are checked against a plain scan. For 16-bit lookup I use LinesWriting(runs, AddressRange) on the fresh runs. For linear lookup I collect lines whose ranges hold the address, each line once. The probes are the two ends of a few runs and ranges, chosen from a counter, plus one address that may be unwritten. Picking from linear by modulo assumes every data run yields at least one linear range. I believe that holds, but it needs a look.

Edits need to reach the new paths. I add segment records, linear records for 0000, 0001 and FFFF, and other upper values. The records in EditPieces grow to fourteen, and a named constant replaces the bare 8. A new step finds a ":02000004" at or after a random position. It then deletes a character in its four address digits or checksum, inserts a piece there, or replaces the 15-character record with one of the six new pieces, falling back to a random position when none is found. The switch grows from 9 to 11 cases. ImageText optionally places an extended linear record before every perWindow records, with upper, upper+1 and so on wrapping at 0xFFFF, and restarts offsets at 0, so tests can build multi-window images.

The tests should pin down several cases: a base edit moves only the data up to the next base line; offsets running past FFFF split into two ranges; the wrap from window FFFF to 0000; the view falling back when its window empties; and click results matching after cut and paste across base records.